Trace lines must come out whole whatever their length. A message carrying a large XML instance, a short message right after it, and then an even longer one should each appear on its own line, complete, with nothing cut off and nothing left over from the previous line.

At present `LogMsgV` formats each message into a fresh string with `FormatTextV`, builds the header separately and joins them, so a line's length is never a concern. I am making per-line tracing cheaper. Everything will happen under the lock, using one line buffer that is reused across calls. The message is formatted straight onto the end of that buffer. The first `vsnprintf` pass uses the spare capacity, at least 256 bytes. When the text does not fit, the buffer grows and a second pass runs with a `va_copy` of the arguments. That design brings risks the old code never had. After a long line the capacity stays large, so a short line has to be trimmed to its real length. A line longer than the grown buffer needs the second pass to get valid arguments.

The test should cover exactly that sequence. First comes a message of more than 20000 characters with a trailing `%d`, which shows that arguments after the long one survive the retry. Next comes a short message, which catches any leftover tail. Last comes a doubled text, which forces the buffer past its grown size. I check for exactly three lines and compare each from "] L" onward, so the time stamp and thread id are skipped.